CP932 conversion currently depends on the system's iconv, so output differs between systems. Characters such as the double vertical line, minus sign, em dash and overline, which have CP932 codes, should convert the same everywhere, and nothing should be quietly approximated (ä must become "?", not "a").

Utf8ToCp932 and Cp932ToUtf8 go through a thread_local Converter wrapping iconv_open. Unconvertible input is replaced with "?" (U+FFFD when converting back to UTF-8), and the bad sequence is skipped by Utf8SequenceLength or Cp932SequenceLength. The wave dash already needs a hand rewrite to U+FF5E because glibc's CP932 lacks it. That workaround shows the real problem: the mapping belongs to whichever iconv is installed, so the results can't be pinned down. Patching more special cases in front of iconv keeps that dependency. I would rather do the conversion in our own code and drop iconv and its errno handling altogether.

The new conversion code will probably live elsewhere but still needs the two sequence-length helpers. So I'm taking them out of the anonymous namespace and declaring them in this header. Utf8SequenceLength returns the length of a well-formed character, else 1, so overlong forms and surrogates give one "?" per byte. Cp932SequenceLength returns 2 only for a lead byte that has a byte after it. Neither helper accepts empty input.

The tests should check that U+2016, U+2212, U+2014, U+203E and ä map to their expected bytes and that ä becomes "?". They should also keep the existing invalid-byte, truncation and U+FFFD rows. The path test should use a u8 literal so the source charset doesn't matter.